Function definitions across the code base put their opening brace on the signature line, which does not match the brace style we want for function bodies. The mismatch appears in the INI file reader, the test support helpers, the service process harness and the test classes. Every function, method, constructor and destructor definition with a body should open its brace on its own line. Control statements, classes, namespaces and lambdas keep their current style, and behaviour must not change. One convention makes the code easier to scan, and later edits will not pull in unrelated brace noise.

Today every function definition in the INI reader opens its brace on the same line as its signature. That covers the anonymous-namespace helpers SectionName, IsSection, KeyName and SameName, the free function IsReadOnly, and the TIniFile members ReadLines, FindValueLine, SectionExists, ValueExists, ReadString, TryParseInteger, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. Inside those bodies, if and for statements also open on the same line. That part is fine. What I want to change is only where a function body starts.

The rule I am applying is narrow. A function definition with a body gets its opening brace on the next line, at the indentation of the signature. Everything else stays as it is. The for loop in FindValueLine and the if block in TryParseInteger keep their braces on the same line, and so does the lambda passed to std::any_of in SectionExists. The namespace opening is unchanged. The TIniFile constructor is written on one line as a member initializer followed by an empty {}, and I leave it alone. An empty body on one line reads fine and gives nothing to wrap. When a signature spans two lines, as FindValueLine and TServiceProcess::WriteSimulator do, the brace goes after the last parameter line.

I considered switching to braces on their own line everywhere, including control statements and class heads. That would touch almost every line in these files and bury real changes in future history. It would also go beyond what is asked. Keeping class heads as they are means TestMemberHandler still opens with its brace after QObject. Its in-class member definitions, such as init, do get the new style, because they are function definitions too. The rule should be mechanical, so a formatter can apply it and enforce it, rather than something people follow by hand. I will probably express it in the project's formatter settings so the result is reproducible.

This touches more than the INI reader. The test support file needs the same treatment. That includes the WithDatabase template, CreateClientMdb, TableRows, the TProcessFixture constructor, destructor and methods, Frame, DoorResponse, ReadLogEntries and the static Stamp helper. The tools test's Run helper and its slots need it as well, and so do all the TServiceProcess members and the member-handler test helpers. In that last file, the Write helper's parameters currently wrap across two lines. Once the brace moves off the signature, the whole parameter list fits on one line within the column limit, so it should be joined. I also need to check the remaining sources for definitions I have not listed here, so that no file keeps the old style.

The edge cases are mostly about what not to touch. Lambdas must keep their inline braces, including the immediately invoked one inside WithDatabase and the callbacks handed to WithDatabase. String literals split across lines, as in DoorResponse and Response, must not be reflowed. Default arguments and trailing const qualifiers stay exactly where they are. Apart from joining the Write helper's parameter list, only the position of the brace changes.

No behaviour changes, so no new test is needed for this on its own. The point to pin down is that the whole suite still builds and passes unchanged. That includes the ReadString, WriteString and integer-parsing paths the INI tests use, the process fixture and service-process tests, and the tool exit-code tests. It would also help for the build to check that running the formatter over these files produces no further edits, so the style stays put.